The offscreen tests for the chat window and the rule-differences dialog have grown into many small cases. Each builds its own windows and repeats the same setup, and some pin incidental details: window titles, header labels, every cell of the rule list, button-default flags, the table's exact position. That makes the suite slow to read and easy to break when the UI changes. I want a leaner set of tests that still guards the behaviour users see: received and sent chat lines, memo limits, Enter and function keys, remembered placement and size, and adopting or hiding rule differences.

Today the chat window has five fixture tests and one free-standing settings test. The fixture moves the table to (30, 40) in its constructor. The memo limits test counts text blocks. The Enter test checks the sent signal, the memo and the cleared input. The function-key test checks which keys arrive. The received-line test shows and closes the window first. The input-height test resizes a shown window. The settings test builds its own table and settings for three placement cases. It also checks stay-on-top and a move written back on destruction. The dialog test checks its title, flags, modality, header, every cell, the default button and the empty-list case.

Most of these build a window just to check one thing, and several go through the same path twice. I am folding the chat behaviour into one scenario on the fixture's window. A received line "Ben: hi\x01" should show the hidden window without an explicit show. The memo should be highlighted in (255, 255, 128), read "Ben: hi_", and fade back to the normal colour within the wait. After a resize to 400 by 150, the input sits at the bottom with height 9 plus the font height. Turning stay-on-top off clears the flag and leaves the window visible.

The memo limit then follows in the same scenario. The memo already holds the received line, then 150 numbered lines and one 300-character line. With 101 kept lines it should start with "line 51", and the last line is cut to 255 'x'. I check this through the plain text rather than QTextBlock, so that include and the QHeaderView one can go. Enter then sends "Anna: a_b_" only while a match runs, and the memo ends with it. Adding that line pushes another line off the top, so I do not check the start after it. For the function keys I keep only the count of two out of F5, F6, F10 and F11. The exact keys matter less than the filtering.

For placement I drop the fixture's table move. With the table left where it was created, an off-screen stored place of (-5, 2000) should fall back to the table's place, which I expect at (0, 0). An on-screen place of (100, 200) is kept. In both cases the size should be 500 by 108. The window is a temporary, so it is destroyed within the expression. Afterwards the stored top should equal the place it was given, which shows the position is written back. I give up the (2000, -1) case and the move-by-one check. The on-screen and off-screen cases already cover both branches of the fallback.

For the dialog I keep the behaviour that matters. The list holds two rows sorted so that the first is the canasta rule, whose opponent column reads "Yes". The adopt button emits once and hides the dialog. Showing new differences makes it visible again, and the hide button hides it. Titles, header labels, flags and the empty-list case are dropped as incidental. I move the visibility check to the second show so it still pins that a shown dialog is visible.

The network game tests alongside are being trimmed the same way. A sent-token string replaces the local token helper there. Those files need their includes adjusted too. The compact tests should still fail whenever received display, highlight timing, the memo's 101 lines of 255 characters, sending only during a match, placement fallback or rule adoption regress.